Auto Catch always behaves one way today. There is no way to choose an adaptive mode, and no way to keep that choice across a save and reload. Users want an Adaptive Auto Catch next to the classic behaviour. The choice should be saved with the session and restored on load, and it should take effect without clearing notches the user has placed. Existing sessions should load as Classic. The render tool should let users set "Auto Catch" to Classic or Adaptive.

Right now Ringstill's block settings come only from parameters: gain, hold, bypass and so on, read in ReadSettings and copied onto each channel's bank in ProcessChannel. I don't want Auto Catch to be a host-automatable parameter, since it is a mode choice. So it has to live outside the parameter chunk. The base class now offers WriteStateExtension and ReadStateExtension hooks, called after the binding's own bytes. I'll override both. The mode is kept in the EditorFeed as an atomic byte, because the editor and a state restore write it from other threads while the audio thread reads it once per block. ReadSettings loads it relaxed into BlockSettings, and ProcessChannel hands it to the bank next to hold and output gain.

Serialisation goes through the shared StateExtension helpers, AppendStateExtension and ReadStateExtension, so that the render tool writes the same format. Writing the state would probably append nothing while the mode is Classic, which keeps old states byte-identical. Reading has to cope with pos being -1 or with no extension present: it should then fall back to the default, never keep a stale mode. Restoring must not touch the notches, so I only store the atomic and let the next block pick it up. Tests should check that a round trip keeps Adaptive and that an old state loads as Classic. The render tool's Set and ListParameters need to handle "Auto Catch" as well, and a benchmark should cover the Adaptive cost.